The image panel loses work and says nothing about it. Once the strip is full, the oldest picture is dropped even if it was never saved. Pictures are saved in whatever format the latest capture used, not the format each one was taken in. When another part of the program needs the scanner during auto-capture, the picture in progress is thrown away and auto-get stops with no explanation. A region drawn on a barcode-area picture lands in the wrong place on the full frame.

The wanted behaviour:
- Unsaved pictures are kept.
- Each picture saves in its own format.
- The panel shows how many pictures are unsaved.
- The panel says why auto-capture stopped.
- Regions map to the correct place.

Today `CImageDlg` keeps one `m_captureFormat`, which `StartCapture` sets from the format menu. `SaveSelected` and `OnManage` use it for whatever picture is selected. If someone captures a JPEG, switches the menu to BMP and captures again, the first picture later saves as BMP. The format belongs to the picture, so I move it into `SCapturedImage`. I carry `choice.format` through the `CallAfter` into `OnCaptureDone` and `AddCapturedFile`, and drop the member. `AddCapturedFile` gets a BMP default so existing callers keep compiling.

When the strip reaches `kMaxStripImages`, `AddCapturedFile` erases `m_images.begin()` regardless of its `saved` state. That silently discards work. Instead I erase the oldest picture that is saved. If none is saved, nothing goes and the strip simply grows past the limit. The limit then becomes a soft one, so I need a different bound on memory. Once unsaved pictures add up to `kMaxUnsavedBytes`, I clear `AutoGetFlag` and put a note beside the auto-capture box. I estimate size at 3 bytes per pixel from the decoded `wxImage`. I only stop when repeated capture is running. A single manual capture still joins the strip, and so does the picture already on its way, since it only checks the flag between shots. `RefreshStrip` and `SaveSelected` both refresh an "unsaved: n" label next to the resolution, so the user can see what is at risk.

The line-sharing path is the other loss. `CaptureLoop` passes a callback to `line.Take` that calls `StopCapture`. That probably raises `m_stopCapture`, which is also handed to `m_capture.Capture`, so the picture being read is abandoned. `StopCapture` is right for a user stop or page hide, but not when another part merely asks for the line. I add a separate `YieldLine`. It sets `m_yielded`, clears `AutoGetFlag` and wakes the interval wait, but leaves `m_stopCapture` alone. The current picture therefore completes and is kept, and `KeepCapturing` ends the loop afterwards. The callback runs on the asking thread, so it must touch only atomics and the condition variable. `OnWorkerEnded`, back on the UI thread, exchanges `m_yielded` to false and shows the reason. `StartCapture` resets the flag and clears the note so a stale message does not linger.

The region mapping in `UpdateDecodeArea` and `ShowRoiOnPicture` scales picture coordinates by full size over shown size. That is correct for reduced pictures but wrong for a barcode-area picture. That picture is a full-scale crop taken from the middle of the frame, and its reply only gives its size. The conversion helpers `PlacePicture`, `PictureToFullFrame` and `FullFrameToPicture` go in the decode-area module. The panel gains a `ShownPlacement` that decides whether the selected image has `IMAGE_TYPE_BARCODE_AREA`. The way back clips to the picture, so a region outside a crop comes back empty. I should check how `SetPictureSelection` handles an empty rect.

For tests, adding through `AddCapturedFile` in three formats should show three things. A saved picture at the front is the one given up at the limit. Past the limit the strip keeps growing while everything is unsaved, and `GetUnsavedText` counts them. Each save writes the extension of the picture's own format. A second test starts auto-get and then asks the holder to stop through the line owner. It checks that the picture in progress still arrives, that auto-get unchecks, and that `GetCaptureNote` says why. `GetCaptureNote` and `GetUnsavedText` are public so the tests can read these labels. The placement helpers deserve their own unit test for the centred crop and for clipping.